The test sources format short loop bodies inconsistently with the rest of the code. A `for` statement whose body is a single short statement is split over two lines, even when the whole thing fits on one line within the column limit. Single-statement `if` returns are split the same way. The wanted outcome is that such short bodies sit on the same line as their header throughout the test files. The point is denser, uniform tests and diffs that stay quiet.

In this test file, short loops put the body on its own line under the `for`. One example is the loop over `steps` that checks `k.sw(st.command())` against `st.sw`. Another is the three wrong `verify` calls before the unlock check, and a third is the loop in `EveryModeThroughCardAndBack` that pushes modes 0x01 through 0x0F into `cases`. The companion test files do the same with single-line `if (...) return N;` guards. This most likely comes from the formatter settings not allowing short loops and ifs on one line, so the fix probably belongs in the style configuration, and all test files get reformatted in one sweep. Hand-editing a few spots and leaving the formatter disagreeing would not hold.

The change has to leave behaviour exactly as it is. Nothing about the loop bounds, the expected status words such as 0x63C2 or 0x9000, or the `<< st.what` messages may move. Joining a line must not attach the streamed message to the wrong statement. That is why only bodies that are a single statement get joined. Bodies that would overflow the column limit stay split, such as the `failures +=` loop in the shared-card test and the multi-line `lstat` condition. Braced bodies stay as they are too. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change.